Outgoing IRC command lines are built by hand-joining strings wherever they are sent: the JOIN, MODE and PRIVMSG lines in the inbound user-message handling, and similar lines across the session, window and CTCP code. Each call site repeats the command word, spacing and trailing-colon rules, so formats can drift apart. Every outgoing command should take its wire format from one shared place, and the lines sent should stay the same.

In the user-message handler, three places assemble wire lines inline. After our own join it sends "MODE " plus the channel to ask for the channel modes. On an invite with auto-join enabled it sends "JOIN " plus the channel. The channel has already been checked to be a channel name with no space or comma. The away auto-reply sends "PRIVMSG ", the sender, " :" and the trimmed away message. None of these is wrong by itself. But the same spacing and colon rules are copied into the session, window registry and CTCP code. The CTCP code even keeps a private helper just for wrapping delimiters. That drift is the real problem.

A local helper in each file, like the CTCP one, would only move the duplication around. So I want one shared set of outbound builders for JOIN (with an optional key), MODE (with optional modes), PRIVMSG and the rest, and every call site uses them. This file then includes the new header, and the other senders switch over as well. Tests should pin the exact strings these calls produce: "MODE #chan" with no trailing space, "JOIN #chan" with no key, and "PRIVMSG nick :text" with the text kept as given. That way this file sends the same bytes as before.